Several editor controls do nothing today. Clicking a meter does not clear its held peak or over indicator. The display peak widgets get no data. Moving a module does nothing. The requested order always reads as the default, and reset only pushes a parameter without saying whether anything changed. All of this should be wired to the real processor, so the meters, peak readouts and module reordering behave as users expect. The header menu should report when a reset is refused because the transport is playing.

Several EditorLink methods are still placeholders. clearMeterHold ignores its channel. displayPeaks returns nullptr. requestedOrder returns 0. decodeOrder always gives the identity order 0 through 5. moveModule returns false. resetOrder is void: it sets "chainOrder" to 0 with a gesture unless the transport plays, and the caller can't tell whether it acted. The processor exposes the pieces now, so each method should forward to owner: clearMeterHold plus clearMeterOver, getRequestedOrder, moveModule, resetModuleOrder. decodeOrder should call the shared kelvarin::decodeOrder, which means including core/ModuleOrder.h.

For the peaks, the widgets want a PeakRegisterAccess pointer. The processor has getDisplayPeaks() and clearDisplayPeak(). I'll add a small private DisplayPeaks adapter holding a processor reference, and displayPeaks() returns its address. That means it is never null, so I'll drop the "or null" note from the header. I need to check that widget code still handling null doesn't now hide a logic error. Because the adapter is a member pointing back at owner, EditorLink must not be copied, so I'll mark it non-copyable. The peaks member has to be declared after owner so it initialises from a bound reference.

resetOrder changes to return bool and documents that it returns false while the transport plays. The header menu passes the result to reportMove, the same feedback path moves use. Tests should check the following: clearing a meter clears both hold and over; displayPeaks reads the processor's values; requestedOrder and decodeOrder agree with the processor; resetOrder returns false during playback and true otherwise. Whether reset of an already-default order counts as a change is up to resetModuleOrder and still needs a look.